The snapshot fixture and the render environment each have their own copy of the code that makes a private temporary folder with mkdtemp and reports a failure. The two copies have already drifted apart, since only one carries the comment about why mkdtemp is used. The export code should make such folders one way only, so a fix or change there reaches both places.

Right now SnapshotFixture has a makePrivateFolder(prefix) helper in an anonymous namespace. It appends ".XXXXXX" to the temp path and calls ::mkdtemp. On failure it throws FileSystemError with "Could not create", the path and errno. RenderEnvironment has a near twin, makeTemporaryFolder, with the "VellicordRender" prefix written into it. I'll move this into one shared TemporaryFolder::makePrivate(prefix) and have both constructors call it, SnapshotFixture with "VellicordSnapshot" and RenderEnvironment with "VellicordRender". A shared helper is better than keeping two copies and fixing them in step. I'll keep mkdtemp rather than switch to QTemporaryDir, because both classes already own their folders and remove them themselves. mkdtemp also gives a fresh folder that only its owner can enter.

Once the helper moves, the fixture's QFile, cerrno and cstdlib includes go. QDir stays for whatever still uses it. The helper has to raise the same error on failure, because code that reports export failures probably depends on FileSystemError. A test should check that the folder is new, carries the prefix and is mode 0700. It should also check that a failed create raises FileSystemError with the path.